The expected byte image in the SpliceFieldData test for shared records is built through several separate insert calls into a vector. That hides the layout being checked. The expectation should read as one concatenation of its parts, so the test is easier to read and maintain.

The test SharedRecordsAreAppendedAndTheOthersKeepTheOldBytes builds its expected field_data step by step. It starts from 30 bytes of 0x22, appends b, then 12 more bytes of 0x22, then a. The comment says field 1 is rewritten in place and field 0's record is appended, but the reader has to replay four statements to see that. The behaviour under test stays the same. Only the way the expectation is written changes.

I want the EXPECT_EQ to compare image.field_data against a single concatenation of Bytes(30, 0x22), b, Bytes(12, 0x22) and a, in that order. I'll use a cat helper that takes a list of Bytes. If no such helper exists yet, it needs adding in the test file or a shared test utility, and other tests that build buffers the same way could probably use it too. The offset checks on fields[0..2].data (46, 30, 10) remain as they are. The helper must keep order and include empty parts correctly so the expected image is byte-for-byte the same as before.